Two files beside a render get clobbered when they shouldn't. Storing options writes a scratch copy named after the options file with ".new" added and renames it into place. That overwrites any user file of that name. It also turns an options file that is a symbolic link into a plain file instead of storing the record where the link leads. The log beside the package is emptied as soon as the program starts, even when the render is then refused, so a user's existing file is lost for nothing. A link at the log's name is written through. Both should be fixed.

Today `WriteFileSafely` writes the record to `path + ".new"` and then calls `std::filesystem::rename` over `path`. That has two costs. First, any existing file called, say, `film.opts.new` is truncated and then renamed away. Second, when `film.opts` is a symbolic link, possibly through a chain of relative links, the rename replaces the link itself with a regular file, and the target never gets the record. On failure it only reports "cannot write the options file", with no reason. I want the replacement to land in the file the link finally resolves to, with a scratch name that cannot collide with a user's file, and with the failure reason passed on to the user. That logic belongs in a shared helper, `ReplaceFileContents` in `host/file_replacement.h`, which fills in a reason string that I append to the `Fail` message. Its details still need a look in that file.

The log is the larger problem. `TerminalLog::Start` opens the log path with `O_TRUNC` before anything about the render has been checked. The refusals that come afterwards still destroy whatever was there. Examples are a plain file where the package folder goes, a stored record whose bit rate is 0, and an output path that names no package folder. Start cannot simply be moved later, because the diagnostics of those refusals should still be captured. So the log opens without truncating. If the file is new, it is created exclusively and written at once. If a file of that name already exists, it is opened as is, and the copied output is held in memory. Only a render that actually begins empties the file and writes out the held text. If Begin never happens, Stop drops the held text and skips the fsync, leaving the file untouched.

In this file that means `RenderWithHost` takes the `TerminalLog&` and sets `control.started` to a lambda that calls `log.Begin()`. `RunRenderProgram` passes its `log` along. `RenderControl` probably needs the `started` member added, and the render path has to invoke it at the moment the render really starts. That part still needs checking. Begin runs on a render thread while the copier thread is appending, so the held buffer and the holding flag are guarded by a mutex.

Edge cases: opening with `O_NOFOLLOW` makes a link at the log's name fail with ELOOP. I confirm it with `lstat` and refuse with a message saying the log is not written through a symbolic link. If the existing name is something that cannot be truncated, such as a device, Begin seeks to the end and appends instead.

Tests should pin down the following. Each early refusal leaves a pre-existing log byte-for-byte unchanged. A link stays a link and its target is untouched. A successful render replaces the log, which then starts with the composition line. For options, a user's `.opts.new` file survives, the record is stored through a two-link chain, and both links remain links.